Ignoring case with UTF-8 text and patterns is wrong for letters whose case is more than a simple upper/lower pair. The three Greek sigmas are not all treated as one letter. The Kelvin sign is not matched by k, nor the long s by s, the capital sharp s by ß, or dotted and dotless i by i. Some of these forms take a different number of bytes than the letter they stand for. Case-insensitive search and character sets should treat every case form of a letter as equal, in every script, whatever its encoded length. Results should not depend on how the system upper-cases the final sigma.

Case handling today rests on single mappings. `upperCodePoint` and `lowerCodePoint` serve UTF-8, and `upperTable` serves ASCII. A single mapping cannot express a letter with three forms. Upper-casing puts the Kelvin sign, the capital dotted I and the capital sharp s in no group with their small letters, because those code points are already capitals. The final sigma is worse still: systems disagree on its upper case. The character-set test even documents that a lone small sigma leaves the other small sigma out.

I want a case-folding facility. It gives every code point one canonical fold. It lets a caller walk every case form of that fold as a cycle, which set construction needs in order to add all the members. It also reports whether the forms differ in encoded length. That last fact matters to the literal search. A case form of another length means a match can span more or fewer bytes than the pattern, and a fixed-offset candidate filter has to know this. I choose one fold plus an explicit cycle over any combination of upper and lower lookups. Such combinations either miss these letters or need special cases scattered through the callers.

In this test file I pin down the contract with chosen cases across scripts and lengths. They cover ASCII, Latin-1, the sigmas, Cyrillic, Armenian, full-width letters, the Kelvin sign, the long s, the i family and the capital sharp s. I check the fold, the length flag and the sorted set of forms reached by walking the cycle. Non-letters fold to themselves, and so does 0x10428, since above the basic plane nothing folds, matching the existing upper-case test there. 0xFFFFFFFF, the undecodable marker, stays as it is. I cap the cycle walk at 8 members so that a broken cycle fails the test instead of hanging it. Over the whole basic plane I assert two things: a fold is its own fold, and the next form shares the fold. That catches table inconsistencies that the chosen cases would miss.

Other callers have to move to folds. The set builder should add the Kelvin sign for k and both S and s for the long s. The old test about a lone final sigma following the case service goes away. The literal search should compare folds. It must handle matches whose byte length differs from the pattern, and it must not read past a character that the end of the text cuts off. Its naive reference in the tests should fold too.